Several places in the mail server have to ask whether a name exists beneath a user's root directory. Each one does this with its own copy of a small local helper that builds a raw stat structure and calls the stat-beneath routine. The mailbox code and the IMAP session code both carry that copy and both include the system stat header only for it. The wanted outcome is that callers ask the root directory itself whether a name is present, including a dangling link when links are not followed, so the copies and the stat plumbing go away. The behaviour must stay the same.

Right now the mailbox file defines NameExists in its anonymous namespace. It zero-initialises a struct stat and returns RootDir::StatBeneath(name, st, false). SweepStaleFlags uses it to keep a flag file whose message still exists, and to keep a backup whose message or flag still exists. MarkRecent uses it to skip a message that already has a flag file. The IMAP session file has the same helper for CREATE and RENAME. Nobody reads the stat result, and these are the only reasons either file includes sys/stat.h. Since RootDir is gaining ExistsBeneath(rel, followLast), I'll call dir.ExistsBeneath(..., false) everywhere and delete the helper.

Keeping followLast false matters. A leftover dangling link named like the message must still count as present, so the flag isn't swept, and CREATE and RENAME must refuse to overwrite it. The header comment for ExistsBeneath says exactly that about followLast false. I could instead switch to the new InfoBeneath, but that still drags a FileInfo into callers that only want a yes or no. A single shared predicate is the clearer API. With the stat use gone I drop the sys/stat.h include. I also move the qmstools and textconfig includes out of the block right after the own header and into the sorted project-include group, where they belong.

What ExistsBeneath returns on errors other than "not there", such as permission denied, should match what StatBeneath returned. That needs a look in the RootDir implementation. Tests should pin down four things. A stale flag is removed only when its message is absent. A backup survives while either its message or its flag exists. MarkRecent counts as recent only messages lacking a flag. A dangling link named like the message still counts as existing.